The text parsers for notches and jig tabs accept any positive width or depth, however tiny or huge. This includes sizes so small that a side would fold onto itself, and absurd ones that are surely typing errors, such as a tab distance of any magnitude. Parsing should reject these the same way the geometry code and the series checks do, so that a bad value never reaches the drawing.

Today `lire_encoche` takes any width and depth that are strictly greater than zero. `lire_pattes` takes a width above zero, a spacing of zero or more, and a distance with no limit at all. Meanwhile the header gains shared bounds: sides from COTE_KIT_MIN (0.01 mm) up to but not including COTE_KIT_MAX (1e6 mm), checked by `cote_kit_valide`, and a spacing from 0 up to the same maximum, checked by `ecart_kit_valide`. The placement code and the series check `defaut_kit` both use these. If the parsers keep their own looser tests, the three places disagree, and a value can pass the parser only to fail later.

I will call the shared predicates rather than copy the numbers, so every layer stays in step. The tab distance is different because it can be negative, since it is measured below or above the level line. For it I only require that its absolute value is below COTE_KIT_MAX. A NaN value fails every comparison, so it is rejected. Tests should pin down several boundaries: a width of exactly 0.01 is accepted and one just below is refused, 1e6 is refused, a spacing of 0 is accepted, and a distance of -1e6 is refused while a moderate negative distance is accepted.